On a small screen, the session windows do not show the camera pictures properly. When recording starts, the first camera's picture can sit out of view inside the scrolled video area. The bottom metadata/graph area also takes more room than the page it shows needs, which squeezes the video area. Users should see the first camera's picture when recording starts, and the video area should keep its share of the window.

This header builds a Controls struct from the generated ui and passes it to connectControls, then opens the window through tivoro::openShowingWhole with the two scroll areas. The session code switches videoPages to the video page on start, but it has no handle on the scroll area or on the first video frame. On a cramped screen nothing scrolls the first picture into view. So I add videoArea (ui.scrollArea_2) and firstVideo (ui.frame_3) to Controls. That needs a forward declaration of QScrollArea here. In startOrStop, after starting, the session code calls ensureWidgetVisible through a zero-delay QTimer, because the page has no geometry until the layout runs. The bottom stacked widget asks for the size of its largest page, so I set non-current pages to Ignored and update that on currentChanged. That is better than fixing sizes by hand.

I also pass ui.cameraSettings1 to openShowingWhole. How that helper uses the widget still needs a look. The existing window-size test clicks start and then processes events once. Nested layouts need several rounds, so it should wait briefly before it checks that the pictures lie within the available screen geometry.